The app-layer class and file names are opaque and say nothing about their roles. FrmMain, FrmVelantra and FrmZFon name the start, exercise and backdrop windows. Ctl and AutoLabel name the control wrappers, and ModMain and Forms hold shared state and the window registry. New contributors can't find anything. The windows, wrappers and their headers should get descriptive names, with the window-framework pieces grouped together, and behaviour should stay exactly as it is.

The start window header declares FrmMain, a Form subclass. Its controls are held as Ctl<CaptionStrip>, Ctl<QPushButton>, AutoLabel and an array of Ctl<QRadioButton> pointers, and it pulls in app/Control.h and app/Form.h. The exercise window uses the same wrappers, and the start window's sources reach the other windows through forms::loadedZFon and forms::Unload. None of these names says what the thing is, so I am renaming by role. The windows become StartWindow, ExerciseWindow and BackdropWindow. The wrappers become PlacedControl and SelfSizingLabel, with the base ControlPlacement. The framework headers move under app/windowing. The registry becomes windows:: in WindowRegistry.h, and ModMain becomes SharedState.

I am deliberately keeping the member names pSablon, PFormKontrol, lbKucukURL, optMode and btnStart. The bodies and the tab-order wiring use them throughout, and renaming them would turn a mechanical pass into a risky one. The Form object-name strings "frmMain" and "frmVelantra" also stay, since other code may look windows up by those names; I still need to check that. Every include site and every forward declaration has to follow the rename, including Accessibility.h's new location under app. The real test is that the project builds and the existing tests still pass, with window lookup and unload behaving as before.